The plain-text and HTML step writers each keep their own copy of the operator symbol table (minus sign, arrows, "[A | b]", the multiplication dot, and so on). The parenthesis rule for coefficients is also written twice. The copies can drift apart, so the same worked elimination could read differently in its two forms. Both forms should share one definition and keep producing the same output they do today.

Today the text writer has an anonymous-namespace `operatorText` and a `needsParentheses` helper. The HTML writer has its own `operatorHtml` and repeats the fraction/approximate/powerOfTen test inline when it decides whether to group a coefficient. The two operator tables agree on every atom except `Atom::vector`, which HTML writes as "<b>x</b>" and text writes as "x". I'll move one Unicode operator table and the parenthesis rule into the shared steps source, next to `displayWidth`, and declare them in the header. The text writer then calls `unicodeOperator`, and the HTML writer calls `needsParentheses` plus `unicodeOperator`, with only the bold vector handled at the call site.

I'm not making the table take a form parameter or adding an HTML variant. One special case at the single HTML call site is simpler than a second table that would be almost a duplicate. Atoms that aren't operators must still return an empty view, so the symbol and value paths keep working unchanged. While I'm in that file, the coefficient Piece can take `value` by move. The existing golden tests for both forms should be enough: any difference in a minus sign, arrow or parenthesised coefficient will show up there. The vector bolding in HTML deserves a check of its own.